Closing the notepad main window can crash or misbehave. While the window is being destroyed, its open notes and the MDI area send signals (focus, activation, text changes) back into a frame that is already half torn down. Shutdown should be clean, with no callbacks into the dying window.

The destructor does nothing but remove the application-wide event filter. QMainWindow's own teardown then deletes child widgets, including m_mdi and every NoteWindow in it. By then the NotepadWindow part of the object has already been destroyed. Any signal a note, its edit() widget, or the MDI area emits while dying (window activation changes, text or cursor signals) can still reach slots on this. Those slots probably touch members such as actions or m_mdi, and that is use of a partly destroyed object.

I am taking an explicit order in ~NotepadWindow instead of guarding each slot with checks. After removing the event filter, I disconnect m_mdi from this. I disconnect every note returned by notes(), and each note's edit(), from this. Then I delete m_mdi myself and set it to null, so the notes die while the frame is still whole. Disconnecting only connections whose receiver is this leaves the notes' internal wiring alone. One open question is whether any connections from other sources, such as actions, read m_mdi later in teardown; those slots need a look, because m_mdi is null after this point. A test should open several modified notes, destroy the window, and check that nothing crashes and no slot on the window runs during teardown.